The income and expense pages read every record of the chosen period into the list at once, each time the list is refreshed. On a ledger with thousands of entries, switching to "all" means reading and holding every row before anything shows. The list should appear quickly and read only what is on screen, and memory should stay bounded. Nothing the user sees may change: the count and total must still cover the whole period, scrolling to the end must show the last record, and the CSV export must still write every row of the list.

Today a refresh asks the record source for every row of the period in one query (`rows(since, out)`) and fills the model with all the cells. The cost of a refresh therefore grows with the size of the period, even though only one screen of rows is painted. I am splitting that read in two. `keys` returns the ordered ids of the period, and `rows` takes a `KeyRange` so the model can read one block of ids between two ends when it is first shown. `periodCondition` gains an optional range clause ("id between ? and ?"). The covering index on (myType, IsValid, id, EventDate, FundsNum) should answer the keys and the totals without touching the table. Paging by id range fits better than LIMIT/OFFSET because the keys are already in hand, and a row deleted in the meantime simply goes missing from its block instead of shifting later rows.

There are edge cases. A key whose row has gone still shows its key with empty cells. A read failure leaves the key visible. Only a bounded number of blocks are kept, so an export that walks every row cannot hold the whole ledger. The count and total still come from their own query, not from the rows loaded.

This page test has to show that the lazy model keeps the user-visible behaviour. I insert 3000 rows with a recursive CTE, check the count and the summed total (1 through 3000 adds up to 4,501,500), scroll to the bottom, and check that the row under the viewport's last line is row 2999 with name p3000. After that the CSV must have the captions plus all 3000 rows, with the last row holding p3000. That proves the export reads past the kept blocks.